When the main window cannot be fully built, for example when the module given to it has no logo, the constructor throws, but it leaves things behind. The half-made window stays alive and keeps sending messages to an object that never finished construction. The window class also stays registered, so the next attempt to create the window is refused. A failed construction should leave nothing behind: no stray window and no registered class. A later attempt should then start clean, and the failure should reach the caller only as the exception.

Today the Form1 constructor registers the class and then calls CreateWindowExW. After that it sets the accessible texts, builds the controls, applies the monitor's DPI, resizes the window and enables drag and drop. Any of those steps can throw, and a missing logo presumably throws from control creation or DPI layout. Because the constructor never completes, ~Form1 never runs. So DestroyWindow is never called, the font and logo are never deleted, and the class presumably stays registered. Whatever cleanup the destructor does after the logo probably includes unregistering the class, but I need to check that. Meanwhile the window still holds a pointer to this object in its user data and would dispatch messages to it.

The destructor already holds all the release logic. I'll move everything after DestroyWindow into a private ReleaseResources. The destructor calls it, and so does a catch-all block around the body of the constructor, which then rethrows. I'd rather do that than wrap each member in an RAII holder. RAII would spread this change across the font, the logo and the class registration, while the two-phase code here already tracks each handle with a null check. Catching everything and rethrowing keeps the original exception type, so callers still see a std::system_error.

Order matters in the catch block. Before DestroyWindow, I clear GWLP_USERDATA so that WM_DESTROY and WM_NCDESTROY no longer reach this partially built object. WindowProc presumably falls back to DefWindowProc when the pointer is null, which I should confirm. The window_ check covers a failure inside CreateWindowExW itself. RegisterForm1Class runs outside the try block, so if it throws, nothing has been registered and there is nothing to undo. ReleaseResources must tolerate a logo or font that was never created, and the null checks handle that.

The test passes kernel32's module handle, which has no logo resource, and expects Form1 construction to throw std::system_error. It then checks that FindWindowW finds no window of the class and that GetClassInfoExW for that instance reports the class as gone. The header needs the declaration of the new private method, and the test file needs <system_error>.